When runs have been queued for the logbook a long time, korvane prints that another program is holding the logbook file, even when nothing else holds it and the wait has some other cause. The message should appear only when the file really is held elsewhere, so users are not misled.

Today stillWaiting takes the mutex, stores the held flag in held_, and measures how long the oldest queued run has waited since waitingSince_. It then says, once, that another program is holding the logbook, provided it has not told yet, the queue is not empty, and the wait has reached patience_.tellAfter. The held argument is recorded but never checked, so a slow write or a backlog of our own triggers the same claim about another program. I'll add !held to the early return rather than reword the message. Reworded, the message would be vaguer, and the one case users need to hear about is a file held by another program.

The early return comes before toldWaiting_ is set. So a call with held false leaves the one-time notice unspent, and a later call with held true can still tell. Whether toldWaiting_ and waitingSince_ reset when the queue drains, and where held is worked out, both still need a look. The leading comment should mention the held case. A test should cover three cases after the patience has passed. With held false, nothing is said. With held true, the message is said exactly once. A held-false call followed by a held-true call still says it.